When a confirmed run cannot keep some originals for undo, all it learns today is that not everything was kept. I want the reason too: no room, no permission, too many open files, another folder, or unsupported. That way the user can be told why undo will be incomplete and what to fix.

Right now KeptOriginals only clears m_allKept. Every FileError thrown from open, enter, keepAs and writeDown is caught and dropped. On top of that, the native linkTo and copyTo return false for most failures, so the cause is gone before this class ever sees it. I plan to change those native calls so that false means only "name taken" and everything else throws a FileError that carries its cause. Then, in this class, I'll gather a bitmask of trouble kinds in an atomic m_troubles and expose it through a troubles() override, next to allKept(). I'll add two private lose() overloads: one takes a trouble bit, the other maps a FileError onto one. ENOSPC maps to no room, held-by-another-program to no permission, EMFILE to too many files, and anything else to not supported. I need a forward declaration of FileError in the header.

There are a few edge cases. An area that opens without error but is not ours alone counts as no permission. A script outside the folder counts as other folder. If roomFor fails, that is no room. A missing shelf counts as no permission, and a failed make as not supported. Because the troubles are ORed together, several causes can be reported at once. I still need to check that the interface declares troubles(). A test should force each failure and check both that allKept() is false and that the expected bit is set.